The play bench times each card's solve through the solver process and through the library, but it never checks what a player actually feels: whether the Play window keeps answering while Play to the End runs through a deal and shows each position's values as they arrive. A slow solve and a stalled window are different problems, and only the first is measured today. I want the bench to also play a few deals to the end in the real Play window and report the event loop's longest pause, against a target of under 16 ms, so that interface stalls show up.

Right now the bench runs on a QCoreApplication. It deals boards, solves every position both ways, compares the cards, and prints percentile rows and targets for the lead and for later cards. No widget is ever created, so nothing in it says whether the window stays responsive. To show a PlayWindow I need a QApplication, so the application object has to change. Its arguments handling can stay on QCoreApplication::arguments().

For measuring the pause, the other bench already has a GapWatch. It runs a 1 ms precise timer and records the longest time between ticks. I'll move it into a shared header that both benches include, rather than copying it. The gap it reports has a weakness, though: it also counts time the process simply waited for a processor, and on a busy machine with the solver running beside us that can be large. So I also want a second figure, the longest single event the program itself handled. The cleanest place for that is an override of notify on a QApplication subclass, timing each dispatched event. Only the outermost dispatch should be timed, because notify re-enters for events sent from inside handlers, and timing those too would count the same work twice. A depth counter handles this. An outer event's time then includes whatever it dispatches inside itself, which is the right thing to count as the loop being blocked.

The run itself is four deals, each a fresh RecordBoard in 3NT by South, set on the window. Setting a board and showing the window does layout work that isn't solving, so I let events settle for about 300 ms before measuring. Then I create the GapWatch, reset the longest-event figure, and call playToTheEnd. To wait, I run a local QEventLoop with a 5 ms poll that quits once window.play().finished() is true. Blocking on anything else would defeat the measurement. The poll and GapWatch ticks are themselves events, but they are trivial. The maxima over the deals are printed as one line. The exit status stays as before: only solve failures and disagreements fail the run.

Playing to the end in the window will probably stress code the solve timings never touched. CardPlay::inHand currently does a linear m_played.contains for every query, and whyNot builds a message even when the card is legal. If the window asks these for every card in every position, a per-card played flag and a fast legality check are worth having. The solver's request queue sleeps on a condition variable between requests. When cards come one request right after another, waking that thread may cost more than a short solve, so a brief look for the next request before sleeping likely helps. Both changes sit outside this file.

A test should pin down that each deal really reaches finished(), so the loop cannot spin forever unnoticed. It should check that the settle time stays outside the measurement, and that nested events do not inflate the longest-event figure.